When an image is resized to a requested size but the result is not written, because it is not smaller than the input or is too small, the save step still reports success. That makes the unchanged file look resized. A resize that did not reach disk should be reported as a failure.

Today save_png_result sets ctx->error to result_ok and only writes final_file when it is smaller than input and larger than min_result_size. Otherwise it returns result_ok with the file untouched. For plain optimisation that is right, because no smaller file means nothing to do. When the pipeline has resized the pixels, though, the user asked for a new size, and leaving the old file while reporting success is misleading. I am told the pipeline leaves ctx->resize_target set only when it actually resized, though I still want to confirm that. So I keep the write condition in a flag and, after the write, set result_failed when nothing was written and resize_target is non-zero. I do this rather than force the write, because forcing it would break the size rules the function keeps.

A failed write already yields result_failed, and an encode error returns earlier with its own code, so neither case changes. The header comment on save_png_result needs to list the new failure case. Tests should cover three cases: a resize whose output is not smaller returns 1 and leaves the file unchanged; the same output without a resize target returns 0; a resize that writes returns 0 and sets output_size.